Function definitions and class declarations in this codebase put the opening brace on the same line as the signature. That breaks the project's usual brace style, and it makes the sources look inconsistent with each other. The wanted result is that every function, constructor, destructor and class body opens its brace on a line of its own. Behaviour must stay exactly the same, so the change is purely visual and cheap to review.

Right now the probe helper probeInput and every FileInfoThread member (constructor, destructor, getFileInfo, takeNext, finishFirst, run) open their body on the signature line. The sibling sources follow the same pattern. These include ConversionThread, MainWindow, the path and duration helpers such as pathParts, durationText and freeThumbnailPath, and the class declarations in the headers. The need is consistency only: function and class bodies should start on their own line. Braces inside functions, for `if`, loops and the scoped `QMutexLocker` blocks, stay as they are. Moving those too would balloon the change and break the usual split between function-level and statement-level brace placement.

I am making this a whitespace-only reformat across all affected files at once, so the style does not end up half-applied. Constructors with initializer lists, such as `: QThread(parent)`, get the empty body `{}` on the next line rather than being collapsed. Multi-line signatures like setConversion put the brace after the last parameter line. No tokens change, so no test changes are needed. The check is that the project still builds and that a whitespace-insensitive comparison comes out empty. If the project has a formatter config, it probably needs updating to match, and that still needs a look.